The birthday reminder list shows the matching contacts but does not say how many days are left until each birthday or what age the person turns. Its order is also wrong near the turn of the year. A birthday early next January that falls inside the window is stored as if it were today, so it lands among today's birthdays instead of after them. The reminder list should carry a countdown for every contact it shows and should be ordered by the true days left. This should hold at startup, on a manual reminder, and when the reminder query is run again after a save or a refresh.

At present `birthdayReminder` moves the rows found by the reminder query into the result and attaches a notice, and nothing else. The result has no per-contact countdown. The rows come back in whatever order the query returns. `start()` copies only the rows and the notice out of the reminder result. `saveContact` and `refresh` each repeat the query inline when the list comes from a query: they call `listQuery` on `ListSource.query` and set `picture = 1`. So a reminder list redrawn after a save or a refresh would lose any marks even if the first run had them.

The ordering problem comes from `nowbirthday`. For a birthday early next year that is already inside the window, that column holds today's date, so sorting by it puts those rows next to today's real birthdays. I can't fix this in the SQL without duplicating the date rule there. Instead I compute the countdown in C++ with the reminder-mark helper, passing the connection, the rows and `env.clock->today()`. Then I stable-sort a row index by `daysLeft` and apply it with `rows.reorder`. Rows missing from the marks go last, keyed at `INT_MAX`. Using a stable sort keeps the query's order among rows with equal days.

I put the marking in one function, `markReminder`. It runs only when the current list source is a query whose `where` equals `sql::ReminderCondition`, so ordinary searches keep their order and get no countdown. I also fold the two inline query reruns into `rerunQuery`, which marks as well, so save and refresh stay consistent with the reminder. `birthdayReminder` marks only when something was found. With nobody found the list keeps what it showed, and marking that would be wrong. `start()` must now also carry `reminder` forward.

Computing the marks can throw a `StoreError`. Losing the whole list over that would be worse than showing it without countdowns, so I log it and return, leaving the rows unsorted and unmarked. The list model has to grow two columns when marks are present, one for days left and one for the age turning. It should also show today's rows in bold. That model work is separate from this session code.

Tests should pin the countdown rule on its own: a birthday today, one ten days ahead, one with no year and so no age, one over the turn of the year, 29 February, a birth date in the future, and lunar dates with and without a year. A session-level test dated 28 December, with contacts born on 28 December, 30 December and 2 January, should get the order today, then 30 December, then 2 January, with days 0, 2 and 5 and ages 45, 40 and 36.